The diary and its exercise and workout name lists always live in the program's data folder. People who keep their diary in a synced folder, to share it between computers, have no way to point the program there. I want Options to let the user choose the folder. On switching, the program should either copy the current diary and lists into an empty folder, or merge them into a diary that is already there, without losing any day or name. The old diary should stay where it was. The folder's sync ignore file should keep lock files out of sync without clobbering the user's own rules.

Right now, anything that needs the name lists asks DataFolder for their paths. DiaryExchange::ImportIntoDiary, for example, records imported names through DataFolder::WorkoutListPath and DataFolder::ExerciseListPath. Nothing stores a different location. I am adding a text setting, DiaryFolder, under "Settings", where empty means the data folder's. Callers should then get their paths from a diary-location helper and no longer from DataFolder directly. DiaryExchange is one such caller, and the other users of the DataFolder list paths still need a look.

The core is the switch itself, and I want it in a model-level unit that the tests can drive without the Options dialog. It offers two operations, copy and merge, each giving back an ok flag and an error text. Copy suits a fresh folder. It writes the diary and the lists byte for byte, so the copy is identical to the source. Merge suits a folder that already holds a diary from another computer. I don't want the merge to overwrite or pick a side blindly, because that is exactly how edits get lost. The conflict-copy code already knows how to merge two diaries with a sync base, and how to add missing names to a list. MergeList sits in an anonymous namespace there. I am renaming it MergeNames and declaring it in the header next to NameListPaths, so the switch can reuse it and I don't have to write a second list merger.

Edge cases. If the target folder does not exist, copy has to fail with a non-empty error and leave nothing behind. It must not create the folder silently, since a mistyped path should surface. In every case the old diary stays untouched, so the user can go back. When merging, days only one side has are unioned. On a day both sides have, the diary already in the folder keeps its entry, and the moved diary's differing entry for that day is probably recorded in the sync base, so it is not lost.

The ignore file needs care. A sync tool's ignore file may already hold the user's own patterns, so I append my lock-file rule, "(?d)*.lock", after the existing lines. A second write must leave the file byte-identical, so the write has to check for the rule before appending.

Tests go into the conflict-copy suite as a data-driven case. Plain copy into an empty folder has to give the same diary, byte for byte, with no sync records and the exercise list carried over. Copy into a missing folder has to fail with an error, leaving the diary unreadable and the list empty. A merge of "1:a 2:b" into "2:B 3:c" has to end with "1:a 2:B 3:c", with day 2's "b" in the records and both exercise lists combined as Row and Squat. Every case also checks that the original diary file is unchanged.

A separate test seeds the ignore file with "Photos" and writes the rule twice. It checks that the content is the same after both writes, that it starts with the user's line, and that it contains the lock rule.